Keyboard users can press a focused kit button only with Space. Return and Enter do nothing, or fall through to a dialog's default button. Screen readers also read the "←" of back buttons and the " · " separators aloud. Kit buttons should respond to Return and Enter the way they do to Space, and spoken titles should drop symbols that are only drawn.

Today setupButton installs the focus ring rule and sets the focus policy, cursor and hover on a kit button, and nothing else. QAbstractButton presses itself only for Space, and only QPushButton handles Return. So a Pill, Cell, RowSwitch, segment or ExternalLink ignores Return. I'll install one shared, application-owned event filter from setupButton. On a Return or Enter press with no modifier except the keypad one, the filter clicks the enabled button, but only when the key is not auto-repeating. It consumes the key even when repeated, so Return never reaches a dialog default or a row beneath. Acting on the press and not the release differs from a Space click, which QAbstractButton fires on the release. Ctrl+Return and Alt+Return pass through.

spokenTitle today only chops a trailing " ↗". It should also drop a leading "← " and read " · " as ", ". Separately, Qt 6.4 notifies on every setAccessibleName even when the name is unchanged, and views redraw on each download tick. So I'll add setSpokenName, which compares before setting, and use it in setLiteralText. Tests should cover Return, Enter and Space pressing every kind of kit control once, a held Return pressing once, modifiers not pressing, and the back pill being named "Plugins".